Amounts in the working set are held as binary floating point today. The loader rounds every value it reads to two decimals and rounds every total again, to make up for drift. Transparency percentages are rounded to four places at each step. Zero and sign tests on sums of slots depend on how the float arithmetic happens to land. I want the declaration's amounts and percentages loaded and summed exactly in decimal, with no rounding step needed to keep them right. Flags and totals must come out the same as the declaration's figures say. The tests should be able to compare values for exact equality.

The loader keeps every amount as a double. When Section::read runs, it passes each slot of every record through round2. Section::sum and the free sumSlots round each element or the running total to two decimals again. loadTransparency calls roundTo(..., 4) on each partner percentage, on each running total, and on the final 100 minus the resident and non-resident shares. The regime flags rest on float comparisons: d8.slot(k) + d8.slot(k + 14) != 0, a6.slot(40) < 0, and sums of three or four a6 slots compared against zero. Most of that rounding exists only because binary doubles cannot hold cents exactly. Whether a flag switches on can turn on how the additions happen to round.

The root issue is the representation. The working set header is already moving its arrays and scalars to platform::Money and platform::Decimal, so this loader has to follow. Adding more careful rounding around doubles is not the fix, because the code would still hide drift instead of removing it. Once amounts are exact, round2 goes away everywhere. Section::read stops rewriting records. slot returns a Money, with a default Money() for a record that is missing. sum and sumSlots just add. anyNonZero uses isZero(), and the sign test on a6 slot 40 uses negative().

The transparency percentages are Decimal rather than Money. Each partner's share still gets rounded to four places once, through Decimal::leading(...).rounded(4), because that rounding is part of how the field is defined. It is not there as drift repair. After that, the accumulations are plain += and the unidentified share is Decimal(100) minus the other two, with no further rounding. M_TIPOCOOP is read with Decimal::leading as well, the same way the characteristics screen now reads its own numeric fields. The direct include of platform/decimal.h can go, since the header now includes both decimal.h and money.h. I also replace round2/roundTo with using declarations for Decimal and Money.

The seventh deduction flag spelled out three chains of a6 slots added and compared to zero. I fold those into a small lambda that sums a list of slot numbers and reports whether the total is nonzero. That keeps the expression readable now that the comparisons are method calls and not operators. The A_DEDUC reset fills with Money() and M_BASETRAN defaults to Money().

There are edge cases to watch. sumSlots previously did not check that from is at least 1, and k - 1 would then index before the array. I clamp the start at std::max(from, 1) so any such call stays in bounds, and the upper bound stays capped by the span size. A sum can be zero while its terms are not, for example 5 and -5. Exact arithmetic makes those cases deterministic, which is the point of summing first and only then testing isZero.

The tests should pin exact equality. They should write sections with _eur literals, expect A_ACTI1, A_PASI2 and M_BASETRAN (2900.25) back unchanged, and expect M_RESITRAN 50.5, M_NORETRAN 10 and M_NOIDTRAN 39.5 as exact _dec values instead of EXPECT_DOUBLE_EQ. Callers of sumSlots elsewhere now receive Money, and they still need a look to make sure nothing expects a double.